Several unit test sources do not match the project's formatting rules. Running the formatter over them produces a large diff: closing-namespace comments and trailing comments use the wrong spacing, some lines run past the column limit, and long `QTest::newRow` and `QCOMPARE` chains are wrapped by hand in ways the formatter would not produce. As a result, formatting checks fail, and any later edit to these tests mixes real changes with layout noise. The tests should be laid out exactly as the formatter wants, with every test row, value and comment unchanged, so that future reviews show only meaningful changes.

The wifi test file works, but it is laid out by hand. The namespace is closed with `}  // namespace`, using two spaces before the comment. The column comments in `nameGivenAtStart_data` are aligned with extra spaces. Some rows, such as the long-old-name row in `ssidRewrite_data` and the "interface line last" row, run past the column limit or are broken where the author chose. The `QCOMPARE` of `k.board.commands()` in `switchByKeys` is aligned under the opening brace of the `QStringList`. The maintenance, capture and board-layer tests have the same mix. When the formatter runs, all of this changes, so the sources are not stable under the tool.

The cause is that these files were written or edited without the formatter applied. Its settings probably ask for three spaces before a trailing comment, because that is what it emits for both `// namespace` and the column comments. It also has its own rules for breaking `<<` chains. One of those rules puts a line break between two string literals that follow each other in a stream chain. That is why short rows like `"02:11:22:dd:ee"` followed by `""` end up on two lines.

I could hand-edit only the lines that break the limit, or fence these data tables off from formatting with guard comments. Both choices leave the files out of step with the tool, and the next person who runs it gets the same churn. So I run the formatter over the whole test tree and accept its output. That includes the layouts that read worse than before, such as the split string pairs in `macAddresses_data` and `paths_data`, and the `QCOMPARE(` broken right after the opening parenthesis in the capture test. Consistency is worth more here than keeping each table tidy. The other test files get the same pass at the same time, so the tree is clean in one step.

The risk is a formatter that changes meaning, so I check the places where that could happen. The string literals must stay byte-identical. This matters most for the CR LF row, whose expected text is `"interface=wlan0\r\n" + name + "\nchannel=6\r\n"`, and for the "SSID line last" row, whose expected text ends in a newline. The `+` concatenations that build expected contents from `name` must stay inside the same `<<` operand. Line breaks in the data rows only ever fall at `<<`, so operator grouping does not change. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay, because the comma inside the braces would otherwise split the macro arguments. The comments that explain the columns, for example that "-" means no wlan0 or no file, keep their text; only the spacing before them changes.

Nothing outside the tests needs to change. If the formatter configuration is not yet committed where the build or checks can find it, that still needs a look, so that others get the same result. The `inodeOf` helper and the test bodies have no layout problems beyond the namespace comment and the one `QCOMPARE`.

Checking this means confirming that behaviour is unchanged, not adding new assertions. Every data function should produce the same row names in the same order with the same values, so the test run reports the same rows passing as before. The `ssidRewrite` rows, the three `macAddresses` rows and the `nameGivenAtStart` rows are the ones to compare closely. Finally, running the formatter a second time should leave the files untouched, which shows the layout is now stable.